When a command fails with an error, scripts get an exit code that does not match the documented table: a load or save failure, or an output that already exists or cannot be written, ends as a plain row failure. File-system errors also print without a clear sentence naming the path. Cron and systemd jobs depend on the right codes and readable messages.

The exit code header declares the codes and the help text, and command failures come back as a CommandExit carrying a code and a message. Nothing maps a thrown plrxl::Error onto the table, so every command probably picks a code on its own, and a store load or save failure looks like kExitRowsFailed. I want one function, ExitCodeOfError, that takes the error and returns kExitLoadSaveFailed for the workbook store's load and save failures, kExitRefused for an output that exists without --force or cannot be written, and kExitRowsFailed for everything else. Putting it next to the table keeps the mapping in one place. Error is only used by reference, so a forward declaration in plrxl is enough and the header stays light. I also want FileSystemErrorText, which turns a std::filesystem::filesystem_error into a sentence with the path, for example "cannot create the folder /x/y: Permission denied". That needs <filesystem>.

How the error kinds are told apart still needs a look at host/error.h. Callers should switch to these helpers. The run command drops its "project check stopped the run" message because the run's last line already gives the reason. Tests should check each category's code, that the default is kExitRowsFailed, and the exact text with the path.